Search calls that return many results spend much of their time fetching each hit's id and metadata records, which are scattered across the record files. Result sets of only a few hits get no help from the current look-ahead, and the first points of every coordinate scan are fetched cold. Returned bytes are checked as UTF-8 twice, once while reading and again when Python strings are built. Make result retrieval and coordinate scans faster for both small and large result sets. Keep behaviour the same: an unreadable or non-UTF-8 id reads as "", and metadata as "{}".

Today `read_records` serves one record file per call, and `read_ids` and `read_metas` each take their own mutex and make their own pass. Inside the loop it prefetches the slot of result j+24 and then, for result j+12, loads that slot's offset and prefetches the record bytes. That slot was prefetched only twelve iterations earlier, so the load can still miss. Nothing is prefetched before the loop starts. A query with fewer than 12 results never prefetches a record, and the first iterations of every query pay both dependent misses in full. The coordinate loops have the same shape: `prefetch_coords` only reaches 16 ids ahead, so the first 16 ids are never prefetched.

I want a real two-stage pipeline. Stage one prefetches slots 32 results ahead. Stage two reads offsets 16 ahead, by which point those slots are in cache, prefetches the record bytes, and stores the offsets in a small ring indexed by j modulo 16. The loop body then uses the ring instead of touching the slot again. Before the loop I warm both stages: slots for the first 32 results and offsets for the first 16. That way even a handful of hits has all its misses in flight together. I write it as a template over an array of sources, bundling each file's view, fd, logical end, slot mapping, max length, fallback and spans. That lets one loop drive several files, and the existing single-file callers just pass an array of one.

For search results I add `read_results`. It takes both mutexes together through `std::scoped_lock`, so there is no lock-order risk against `read_ids` and `read_metas`, then runs the batched reader over the id file and then the metadata file. The second change concerns validation. `read_record` runs `valid_utf8` on every record, yet the Python layer then calls `PyUnicode_DecodeUTF8` in strict mode on the same bytes. So I give `read_record` a `validate` flag. `read_ids` and `read_metas` keep passing true and behave as before, while `read_results` passes false. `text_obj` then takes a fallback and, only when the error is a `UnicodeDecodeError`, clears it and returns "" or "{}". Any other error, such as allocation failure, still propagates. This keeps the visible contract the same while checking each record once.

On edge cases: an id whose slot lies beyond the slot mapping gets the offset `UINT64_MAX` in the ring, which sends it straight to the fallback without a slot load. An offset at or past the file's end is not prefetched, and `read_record` still rejects it against the logical end and the known length. Prefetching when `cover` failed is skipped per file. The ring entry for j is overwritten only after j is consumed, because `take_offsets(j+16)` runs at the end of iteration j. The warm-up loops are bounded by n, so empty or short id lists are fine.

Elsewhere, `CoreIndex` gains `prefetch_first_coords`, which prefetches the coordinates of the first 16 ids. Every loop that uses `prefetch_coords` needs it called just before the loop: radius, box and polygon search, the candidate filter, the fallback, walk_cells, replay_walk and all_allowed. The search path that builds results probably has to switch from calling `read_ids` and `read_metas` to `read_results`. That still needs a look.

Tests should pin down several things. A record with invalid UTF-8 bytes must come back as "" or "{}" through the search API. Ids beyond the slot table, or whose offset points past the file, must read as the fallbacks. Result sets of 1, 15, 16, 17 and more than 32 hits must return ids and metadata in order and matched to the right point. `read_ids` and `read_metas` on their own must still reject non-UTF-8 records.